The LazyWebView header does not follow the project's formatting rules. Access specifiers such as public, signals, protected and private sit flush with the class keyword, and the closing namespace comment uses two spaces. The header should be brought into line so the formatter check passes and the header matches the rest of the code.

Right now the LazyWebView class declaration puts its public:, signals:, protected: and private: labels at column zero, level with the class keyword. The closing brace of namespace tarnwell::browsing is followed by two spaces before its comment. The project's formatter settings probably call for access labels indented by two spaces and for a single space before a trailing comment. That would make this header the odd one out and cause the format check to flag it. It is a whitespace-only fix, so nothing in the class's declarations, signals or behaviour changes.

I could edit the formatter config to accept the current layout, but that would move every other file away from the agreed style just to suit one header. Running the formatter on this file, or matching its output by hand, is the smaller change. The signals: label is a Qt macro that the formatter may treat as a plain access specifier, so I should confirm it ends up indented the same way as the others. Nothing needs a new test. A clean build and a clean formatter run on the header are enough to pin it.